The SSL client treats only a port of 0 as wrong. Negative ports and ports above 65535 get through to the socket, where they wrap into some other port. Separately, a background-reading connection that a reset or a refused handshake ended looks like a clean end to the next read. Both problems should be reported as errors, matching what a blocking read reports.

DoConnect rejects an empty host name and a port equal to zero, but any other out-of-range value passes. Since port_ is a signed integer, a negative value or one above 65535 would wrap on the socket and reach a different port. I am widening the check to anything outside 1–65535 and raising the same seWrongPort. That matches the range the transport now checks for the target and proxied ports, and the URL port parser now also rejects 0. Keeping the check here as well means a bad port set directly on the client fails before any certificate or storage work.

In ReadBuffer, the read past the last byte only raises when the controller reports EndedWithoutCloseNotify. The controller now records any failure that ended the stream through NoteEndFailure/EndedByFailure, so I am switching to EndedByFailure and updating the comment. Otherwise a reset or a refused handshake would return 0 like an orderly close. Tests should check that ports 0, -1 and 65536 raise seWrongPort. They should also check that a background read after a reset raises once and then returns 0.